Several test and bench files each carry their own copy of the same scaffolding. One piece builds the exchange's call-record notice. Another counts SQLite commits by hooking the history database's raw handle. A third fills the calls table with many rows directly. The copies have already drifted in small ways, such as caller numbers and call types, and each file pulls in the raw sqlite3 header just for the commit hook. I want the whole-program call-history bulk test to use one shared version of each piece, so the tests keep checking the same things and stay in step from now on.

In this test, `BulkCdrNotice` builds a `cdrarrived` document for the operator (200). The caller is "Caller n" at 300000+n, the start time is 1797186400+n, the duration is n % 300 and the GUID is "guid-n". The flood test sends 12000 of these. It counts commits by installing a `sqlite3_commit_hook` on `GetHistoryDb()->Handle()`, clears the hook by hand once every record is stored, and then expects at most kRecords / 500 + 2 commits. The clearing test opens its own `SQLiteDatabase` on the history file. It runs BEGIN, a prepared INSERT loop of 100000 rows and COMMIT before it measures the file size.

The bench file has its own copy of the notice builder, and the unit-level history test has its own commit counter and table filler. The bench notice uses a call type of 2 on every third record and wraps the caller number at 90000. The unit test uses "101@pbx" as callee and a different caller domain. Nothing about the behaviour under test depends on these differences; they are only drift. The fix is to put one notice builder, one commit counter and one table filler in the shared test support and have every user call them.

For the commit count, I use a small scoped object built from the `SQLiteDatabase`. It installs the hook, reports `Count()`, and probably removes the hook when destroyed. That is better than a callback-taking helper such as the unit test's old `Commits(work)`. The flood test's work is not a single call: it sends, holds the GUI thread, and polls with `ProcessUntil`, which does not fit a lambda well. The scoped object also removes the manual unhook line, which could be skipped if an earlier ASSERT bailed out. One edge case: the hook now stays installed while the later `GetCalls()` and `UnsavedCount()` checks run. The count is read before them, so the bound still covers only the storing phase. The unit test wraps its counter in its own block so that it reads exactly one `AddCalls`.

The table filler takes the database, a first index, a row count and the callee text. Here that is `FillCallsTable(writer, 0, kRows, "\"Operator\" 200")`, and the unit test passes "101@pbx". The old loop ran inside one transaction, and the shared filler needs to keep that, or 100000 single-row commits will make the test crawl. I still need to check the helper for this. The test only relies on the row count matching and the file being large enough to shrink below a twentieth after clearing, so the exact caller text does not matter.

The notice has one thing to watch. The flood test stores every one of 12000 records and expects `StoredCalls() == kRecords`, so the shared builder must give each n its own GUID and start time. It probably does, if it keeps the "guid-n" form, but I should confirm. Its call-type choice is still unsettled; the bench used 2 for every third record. If it does the same, the stored count is unaffected, and later the single record sent during the clear must still be counted as one stored call.

Once these are gone, the file no longer needs `<sqlite3.h>`, and the bench and unit files drop theirs the same way. The existing tests should still pass unchanged. They cover these points: commits stay bounded while the link stays up, the list caps at `kListLimit` with nothing left unsaved, clearing empties the list at once while rows remain, and a call arriving mid-clear survives while the file shrinks.